The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files each declare their own quiet trace object named kQuiet in an anonymous namespace. The backup-copy tests also define a global PrintTo for QString and a constant kNow. Once these files are merged, the names clash. I want every test file to build cleanly alongside the others with no redefinition errors. Test behaviour and failure messages must stay the same, so that combined builds can be used to speed up compilation.

Each test file opens an anonymous namespace and declares a default-constructed Trace named kQuiet. It passes that object into the functions under test: createFileMasks, checkFileMasks, checkDirMasks and adjustFileMask here, and checkStabilized, ScanDir, getFileDateByType, the size filters and filenameIfExist in the sibling files. An anonymous namespace keeps a name private to one translation unit. That is fine while every file compiles on its own. When the build concatenates sources into one unit, the anonymous namespaces merge, and two definitions of kQuiet become a redefinition error. The same happens to kNow in the backup tests, which is a name generic enough to collide as well.

The free PrintTo(const QString &, std::ostream *) in the backup test file has a related problem. It is a non-inline definition at global scope, so it cannot coexist with another copy in the same unit or the same binary. The better home for it is a shared test-support header that any test can include. That way QString values print readably in assertions without each file defining its own copy. Other test files may carry their own PrintTo for QString as well; that still needs a look.

One alternative is a single shared kQuiet in a support header. It would work, but it couples every test file to that header just to get an empty Trace, and each file would still read as if the constant were local. Wrapping each file's helpers in a uniquely named namespace would also work, but it touches more lines and the helpers become awkward to refer to. Renaming each constant after the area its file covers is the smallest change. The files stay self-contained, and each name says where it belongs: kQuietMasks for the mask tests, kQuietScan for scanning and stability, kQuietFilters for dates and size filters, kQuietBackup and kBackupNow for backup copies. The helper functions in these files, such as masksOf, masks, names and text, have distinct names already as far as I can tell. Any other anonymous-namespace helper that repeats across files would need the same treatment.

The longer names push several calls past the line-length limit, so the formatter will rewrap them. Some EXPECT_EQ and EXPECT_FALSE calls will break differently, and streamed messages such as << c.name will move to their own lines. That is layout only; the arguments and expected values stay exactly as they are. I have to rename every use in each file, including table-driven loops and single assertions. A leftover kQuiet would either fail to compile or, in a unity build, silently bind to another file's object. The second case would happen to behave the same, because every one of them is an empty Trace, but it would hide the mistake.

I should also search the rest of the test tree for further kQuiet or kNow definitions and for anything else declared identically in several anonymous namespaces. Files not touched here may still clash.

No new assertions are needed, because nothing about the code under test changes. The check is that every existing test still passes unchanged when built per file, and that the suite also compiles and passes with unity builds enabled. That combined build is what pins down that the names no longer collide. Failure output for QString comparisons should still show quoted strings, now through the shared printer.